The record decoder does two unrelated jobs. It decodes record lines into records for the column, csv and archive writers, and it also prints plain and verbose text straight to an output. Because of this it carries text-only settings and state that the other formats never use. The public counts object also lets callers add inputs and note events, though only the library should count. Reading an eight-digit window, the hottest step inside a record, still calls an out-of-line function. I want three things: text printing separated from record decoding, the counts read-only for callers, and faster window reads that give the same results as before.

At the moment `Decoder` holds `verbose`, an `Output* text`, a `DayCache` for dates and a `Tally*`. Its `printOneRecord` either writes text or hands a `Record` to `records`, and there is a second overload for NUL-terminated text used as line 0. That makes every caller that wants records drag the text settings along, and the verbose date cache lives in an object that most formats never print from. The header also declares `printRecordText`, the field name tables and `columnName`/`longName`, and pulls in format, output and vector headers that only the text path and the `vectors` default need.

I'll narrow `Decoder` to one job. It keeps `startChars`, `vectors`, `fieldRules`, `records`, a counter and `file`, and it has a single `decode(text, length, line)` that hands the record on. Plain and verbose text go to a separate writer that prints from the line itself, as the new comment says. That writer takes its output, start, verbose mode and vector setting up front. The name tables move to their own header, which this one includes, so the readings count stays available here. The `vectors` default becomes false. The decoder no longer decides for itself whether AVX2 is used, so whoever builds it must set the flag where `vectorsAvailable()` holds. I still need to check that each place that constructs a decoder now does that.

For the counts, the public `Tally` becomes read-only: `addInput`, the mutable `counts` and `note` leave its public face, and its members become protected. Library code then counts through a derived counter, and the decoder's `tally` pointer takes that type. This tightens the contract without copying storage. Tests that set up a decoder switch to the counter and call `decode` with an explicit length from `strlen`.

For speed, I'll make `getWholeWindow` inline and put a word-at-a-time check in front of it. On little-endian targets the eight bytes are loaded as one 64-bit word. Any byte with the high bit set is rejected first; that is what makes the add-a-bias trick work, because with every byte below 0x80, adding 0x80 minus m sets that byte's top bit exactly when the byte is at least m, and no carry crosses into the next byte. The check is then "at least '0' and not at least ':'", or the same range test on the byte with 0x20 ORed in for 'a' to 'f'. The value is the low nibble, plus 9 when bit 6 is set, then packed in pairs and byte-swapped so the first character ends up most significant. Other byte orders fall back to a loop over `isHexDigit` followed by `getHexLong`.

Edge cases: the fast path reads all eight bytes unconditionally, so it is only valid where the caller guarantees eight characters before the NUL, which is what `getWholeWindow` promises. Any window that is not eight clean digits still goes through `getHexLong`, so leading spaces, signs, a "0x" prefix and embedded NULs keep the strtol semantics they have now. Upper and lower case must both work.

The tests should compare the fast check against the per-character predicate and `getHexLong` over windows that include every byte value in every position, especially bytes of 0x80 and above, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', mixed case, and "0x"-prefixed or signed windows. They should also check that text output through the new writer matches the old plain and verbose bytes, and that csv decoding through `decode` is unchanged.